Evaluating a prepared expression over and over, as scripts do in tight loops, still does per-evaluation work that the plan could avoid. Every variable operand is bound through a reference object. Every temporary is rebuilt even when it has the same type as last time. The result goes through the general copy path even when it is a single plain value. I want repeated evaluation of simple arithmetic and comparison expressions to be cheaper. Results must stay exactly the same, including for function calls, element binding, alias and system variables, and reentrant evaluation.

Right now `ResolveOperands` walks every operand on every `Execute`. For each one that is a reference, it looks the name up and calls `TParamVar::Bind(table_, item, 0)`. `Perform` then reads `op.operands`, which are those reference objects, so every arithmetic read goes through the reference. `ClearOperands` unbinds them afterwards. In the detached case, `CreateTemporary` calls `table_.MakeTemporary` each time, handing it the pooled item to reuse. `TakeResult` only spares an allocation through its general path. Function calls also rebuild an `args_` vector from the operands on each call.

My plan is to resolve operands into a per-run vector, `operands_`. It is reused from the plan, or kept local when the evaluation is reentered, just like `slots_` and `created_`. For an operation that neither calls a function nor binds an element, a reference to a plain value reads the same as the value itself at element 0. So when the item's value is neither a reference nor a system value, I point the operand straight at `item.value()` and skip `Bind`. Function calls keep real references, because the callee could free variables or inspect its arguments as references. `ocDimTo` also keeps them, because it binds an element. I mark those two operation codes as non-direct in `Prepare`. I also record in `Prepare` which operands name variables, so resolve and clear no longer ask `IsReference` of the operand objects. `Perform`, `TemporaryType` (including the `GetProp` property index) and the function call all read `operands_`. The function call can pass `operands_` directly, so `args_` goes away.

For temporaries in the detached case, I remember for each pool slot which operation made the item and with what type. If the same operation asks again for the same type, I keep the item and reset only its value to zero, false or an empty string. That way it starts like a fresh temporary. `PT_NONE` is excluded because its shape isn't a known scalar. A different operation sharing the name, or a changed type, falls back to `MakeTemporary` and updates the record. This is valid only when detached and not reentered, because then nothing else can reach the pool between runs. I'm wrapping that condition as `detached()`.

For the result, a detached temporary is only ever written whole, as one element. I track whether the parser's last result was such a scalar. When it was, and the new one also is and the spare has the same type, I copy the scalar straight into the spare. Any other case takes the existing path and updates the flag. I need to check that `CopyScalar` and `ResetScalar` cover every non-numeric, non-bool type sensibly through their string default.

One thing to watch: with direct operands, `TemporaryType` now sees the value's type instead of the reference's. I believe these are the same, but it is worth a look. Operands that turn out to be aliases or system variables still go through `Bind`, and `ClearOperands` still clears every variable operand's reference object, even the ones left unbound. I'm assuming `Clear` is harmless on an unbound reference.

Tests should evaluate one parser many times and compare against fresh evaluation. The cases to cover are int, float, bool and string results, a variable whose type changes between runs, and a temporary name shared by operations of different types. They should also cover operands that are alias or system variables, functions that take references, `DimTo`, and reentrant evaluation through a function that evaluates the same parser.